Sorting the rows read for the list always yields a fresh copy, even when the order leaves them as they were read, and with very large lists that copying costs time and memory. Rows should be sortable in place, giving exactly the same result as the copying sort.

Today both `FillList` and `StartLook` assign `SortedRows(rows, order)` back onto the rows they just read. That builds a new `ListedRows` for every order, including one whose column the rows do not have, where the rows are to stay as they came. I want an in-place counterpart for the reading thread. When the column is outside `0..Columns()`, it touches nothing. Otherwise it assigns the result of `SortedRows`, so both paths share one sorting rule and cannot drift apart. Replaced rows also get handed back to the reader for freeing, but that lives in other code.

The existing test in `DesktopCitizenSortTest` walks every column both rising and falling, with ties. That makes it the right place to also sort a copy in place. The ids must match the expected order, and the `Fingerprint` must match the copying sort's, so texts as well as order agree. A case with a column the rows do not have probably deserves a look too.